The monitor command's config loading (read the file, work out the state folder, parse, report problems) lives entirely inside the monitor command's own source file. Other commands that need the same config would have to copy that logic, including the careful "only a regular file" check and the exact wording of error messages. I want loading a monitor config to be one reusable step that any CLI command can call, with the same behaviour and messages it has today: unreadable or invalid files print their reasons and lead to a usage exit.

Right now runMonitor does everything inline. An anonymous-namespace readConfig checks that the path exists and is a regular file, because a FIFO would block the open until a writer came. It opens the file and prints "cannot read the config" with the reason on failure. Then runMonitor computes the state folder from STATE_DIRECTORY and the generic data location and calls monitor::parseMonitorConfig. It prints each ConfigProblem through problemText and bails with kExitUsage if there is no config. None of that is specific to the monitor command. It is what any command wanting a validated MonitorConfig would need.

I'll move it into a header and source pair in the CLI layer, something like loadMonitorConfig(path) returning an optional MonitorConfig that has already printed its own errors. That keeps the printErr calls with the loader, since they belong to the CLI rather than to the monitor library. It also means runMonitor just checks the optional and returns kExitUsage. I considered putting the file reading into the monitor library next to parseMonitorConfig. But that library is pure parsing over bytes and stays free of I/O and console output. So the CLI is the right home, and the QFile, QFileInfo and QStandardPaths includes move with it. The lineLoadWarning check, the --check gate and the summary output stay in runMonitor and work on the returned config directly. The new source file also has to be added to the build.

Behaviour must not change, and tests should pin that down. A missing file, a directory and a FIFO each get their specific reason, and a FIFO must not hang. Parse errors still print one line per problem, and every failure still gives the usage exit code. A valid config still reaches the summary line with the state folder resolved as before.